When a display's window manager resizes, minimises or maximises a form, or draws its own frame around it, the form ignores this. Its Width, Height, WindowState and ScaleWidth/ScaleHeight stay at what the script last set. They should follow what the manager reports, and Resize should fire once whenever the state or the client area actually changes.

Today scaleWidth and scaleHeight subtract a fixed FormBorderTwips and FormCaptionTwips from the outer size, so the client area is always computed from the runtime's own frame. setWindowState flips WS_MINIMIZE/WS_MAXIMIZE through SetWindowLongA on the style. Nothing handles WM_SIZE coming back from a window manager, so a manager that sizes the window or draws a thinner or borderless frame leaves the form out of step. I'll add a frame() query that takes the manager's insets from the desktop window when there are some, and otherwise kRuntimeFrame, or no frame for a window without a caption. The scale properties then derive from it. State changes go through desktop().setSizeState, so a hidden form stays hidden.

A new followWindow(state, clientWidth, clientHeight) takes WM_SIZE in client terms. It rebuilds the outer size by adding the frame, records the state, and places the window. A minimised WM_SIZE leaves the size alone. Because a new frame can change the client area under the same outer size, placeWindow remembers placedFrame_ and a frame change counts as a resize. Resize fires only when the state or the size really changed, so a repeated identical WM_SIZE is silent. Tests should step through minimise, restore, a repeated restore, maximise, moves, and frame swaps, checking the properties and the Resize log at each step.